The POSIX socket source does not match the project's formatting style. Standard C++ headers sit mixed among the system headers, and the getpeername condition in TcpSocket::PeerAddress runs past the line limit. A formatting check over the tree should pass with no behaviour change.

The POSIX socket file sorts its includes as one alphabetical block, so cerrno and cstring sit between arpa/inet.h and fcntl.h. The formatting rules probably group C++ standard headers after the POSIX .h headers, so both move to the end of that block, just before the blank line and the project's own "platform/socket.h". In PeerAddress, the condition that calls getpeername and checks sin_family sits on one line but is too long for the limit. I break it after the || and indent the sin_family test as a continuation. The early return of an empty string stays as it is. I avoid hand-tuning other lines, because the formatter decides the layout. This is why the Windows socket file gets the same break, and why lines elsewhere that now fit get joined.

Nothing else changes: no logic, no includes added or dropped, and the include order cannot affect these headers. The check to pin this down is that the formatter finds nothing to change in these files and that both platforms still build.